The disc lists in the manager window are moving from item-based tree widgets to tree views over a model. The GUI tests still collect captions only from a QTreeWidget, so they cannot read the new views. The tests need the same pre-order caption list from a model-backed tree view.

The test fixture has a static helper that walks a QTreeWidget recursively through topLevelItem and child and returns every item's caption in pre-order. The benchmark now reads TreeView_CDList and TreeView_CD through model() and rowCount, and the click helpers gain QTreeView overloads. So the widgets are probably becoming QTreeViews, and the tests that compare captions need a counterpart that works on QModelIndex. I keep the QTreeWidget version, since other trees may still use it.

For the new one I take the view's model and walk column 0 with an explicit stack of indexes. I push a parent's rows in reverse so the first row is popped next, which keeps pre-order, and the invalid index stands for the root. This matches the approach of firstClosedBranch in the click helpers. Unlike that helper, it descends into collapsed branches too, because the captions should cover every node, not only the visible ones. The file also needs the QTreeView and vector includes. A test should check that the order and content match the old widget-based captions for the same disc.